Report files written through writeTextFile can be created readable by other local users, depending on the process umask, even though they may hold farm data. Such files should be owner-only from the moment they exist. Other files written elsewhere in the application should follow the same rule.

Today writeTextFile builds a QSaveFile with a direct-write fallback and opens it with a plain open(WriteOnly | Text). The file it creates, whether the temporary or the target written in place, therefore gets whatever mode the umask allows. A later chmod would still leave a window before the first byte in which the file is wider than owner-only. It would also not help QSaveFile's hidden temporary. So the mode has to be right at open time. The shared helper openOwnerOnly in rframework does that, and the other writers in the application (scripts, presets, workspaces, alarms, queue files, snapshots, the remote shell password file) move to the same helper, so one rule covers them all.

Everything else in writeTextFile stays as it is: the error string on failure and the NotOpened result. I include OwnerOnlyFile.h here. The test should run with umask 0 and check several things. A new file and a save file's temporary must have no group or other bits before any write. A file written over a wider one (0644 or 0755) must keep only its owner bits. The umask must be restored after the test.